A key/value line whose value is followed by a bare comment marker with nothing after it, like `m = 5 //`, should look up as the plain value `5`. Today that end-of-line case is not pinned down the way `h = 768 // tall` is. Empty trailing comments are common in hand-edited files.

The lookup test already covers comments after a value (`h = 768 // tall` gives `768`) and comments right after the equals sign (`j =// none` and `f = // nothing` both give an empty value). It also checks that `//` inside quotes is not a comment. It does not cover a `//` that ends the line with no comment text after it. I suspect the comment handling in find assumes something follows the marker, or checks for the marker in a way that misses it at the very end of the line. I still need to read that code to confirm. If it does, the value could come back as `5 //` or with stray whitespace, and I will fix the parser so that the marker alone starts a comment.

In the test, I am adding `m = 5 //` to the sample text and expecting `m` to map to `5`. This pins down two things: the marker is recognised at end of line, and the whitespace before it is trimmed as it is for `wide = 1024  `. I am putting the line last so it also exercises the final newline. The existing cases should keep passing unchanged. I am not changing the quoted-string behaviour.